In the power-up tests, two tests build the same fixture the same way. The damaged-index parameterised test and the test that rebuilds a damaged full-text index in place each copy a loop that writes forty Rust files under src/, each with a doc comment, a function and a struct. The copies can drift apart, and a new test that needs the same tree would add a third. I want this fixture defined once and shared, with both tests still building exactly the files they build now.

Right now `PowerUpOnADamagedIndex.KeepsItAsideAndBuildsANewOne` and `PowerUp.RebuildsADamagedFullTextIndexInPlace` each loop `kFiles` times. Each pass calls `write_text` on `src/f<i>.rs` with a doc line "Item number i.", a `pub fn item_i() {}` and a `pub struct Kind<i>;`. The code is the same in both, brace escaping for fmt included. Nothing is broken. It is duplication that any later change to the fixture would have to make twice.

I'll pull the loop into a small free function placed just before the damaged-index test class, taking the root and a count, with a one-line comment saying what it writes. Each call site then reduces to one call with its own `kFiles`. I pass the count as a parameter rather than fixing 40 inside, because both tests already name `kFiles` and probably use it later in their assertions. That keeps the number visible where it matters. I considered a fixture class, but the second test is a plain `TEST`, not a fixture test. A free function fits both without restructuring either one.

The format string has to move across unchanged, including the doubled `{{}}` that writes an empty body. Otherwise the generated sources would differ, and the search results the tests check could change. No new test is needed. The proof is that both existing tests pass as before, since they assert on the items these files produce.